In the fault-matrix upgrade test, the USB "AnswerAfterTimeOut" fault gets special handling: it forces a power cycle before the second run, because a late answer stays on the testbed's pseudo-terminal line for the next reader. A real hidraw node does not work that way. The testbed should behave like hidraw, so this fault recovers with its own declared recovery, the same as every other fault.

Today RecoveryOn takes the fault name as well as the declared recovery and the transport. When the transport is Usb and the name is "AnswerAfterTimeOut", it returns PowerCycle. Its comment explains why: a late answer stays in the USB testbed's pseudo-terminal for the next program that opens the node, while a new reader of a hidraw node only gets reports that arrive after its open. The only other rule maps ColdBoot to PowerCycle off serial. The special case hides a testbed difference instead of fixing it, and the second run never checks how a hidraw-like device truly recovers from this fault.

I am dropping the fault-name parameter, the USB branch and that comment, so RecoveryOn keeps only the ColdBoot rule. The call in UpgradeSucceedsOrFailsInWordsAndTheDeviceRecovers passes just c.fault.recovery and c.transport. This is only right if the USB testbed drops stale bytes when the node is opened, the way hidraw does. That probably needs a change elsewhere, and I still need to check it. The test should then show that the USB AnswerAfterTimeOut case passes its second run using its declared recovery.